The headline, the three tendency lines and the level colour shown when a moment of the chart is picked are built inside the main form, always for the member in gral_.memberSign. The clicked-moment headline ("day - hh:mm hs. - …") is also put together only there. Other views, such as the team grid that now draws its rows like the chart, cannot show the same wording or colour for another member without copying the strings. The wording and colour should be defined once, work for any member, and look the same in every view.

Right now ShowMomentTexts works out the step with SignStepOf(gral_.memberSign, sign). It builds "Tendencias " plus PluralForStep, then the "Tendencia de Juego: ", "Disposiciones Anímicas: " and "Recomendaciones: " lines, and takes the fill from ColourOfSign(gral_, sign). Image1_MouseUp then replaces the headline with DayMonthPattern, FormatHourMinute and the Text2 text that ShowMomentTexts just set. All of this is tied to the form and to the member it currently shows. The team grid draws its rows through AppendSpanPieces and PaintChartRows so they match the chart, and it needs the same texts for the member of each row.

I will move this into a small unit. MomentTextsFor(gral, memberSign, sign) returns the headline, the three lines and the fill. ClickedMomentHeadline(day, minuteOfDay, headline) builds the clicked headline, and DayMonthPattern moves with it. Keeping the returned values plain, rather than having the unit set widgets, lets any view use it. ColourOfSign reads gral.memberSign, so it cannot serve another member. Instead I compute the fill from LevelOfStep(step): levelColors[level-1] when the level is at least 1, SilverColour otherwise. That is probably what ColourOfSign already does, but it needs a check so the form's colours stay the same.

The form keeps passing gral_.memberSign, so its output should not change. The order also stays: ShowMomentTexts first, then the clicked headline built from Text2->text(). Tests should compare the strings against the old composition for a few signs. They should check that the fill is silver below level 1 and the right levelColors entry above it, and that a member other than gral.memberSign changes the step, the plural and the fill.